The option unit check's wait dialog titles itself with the name of the first function on the item, such as the fan mechanism check, even while several functions run in turn. That misleads the user about what is under way. The wait dialog should always say "Checking", whatever the item's texts are.

At the moment the UnitService constructor opens the wait dialog with the result of ItemTextOr(run.request, "Checking"). That helper reads ItemText(request, 1) and falls back to "Checking" only when that text is empty. An item's texts name its functions, not the work in progress, so any item with a non-empty first text puts the first function's name on the wait dialog for the whole run. I could keep the helper and read a different text index, but no item text describes the waiting itself. The dialog's wording belongs to this service, not to the request.

So the constructor will pass a fixed kChecking constant, next to the other message constants, and ItemTextOr will go once it has no callers. I still need to check whether ItemText is used anywhere else here. In the test where the fan mechanism and paper holder run on a ready unit, I want to assert that waits are opened and closed in equal numbers, that at least one wait happens, and that the first wait's text is exactly "Checking", not the name of the first function.